When a nutrient's long name changes, its subject headings in comment.dat are renamed only if the line matches the old name exactly. A heading with trailing blanks is still the subject the letter uses, but it is left with the old name. Names whose 26-character form ends in blanks also fail to match. Renaming should treat a heading the same way the letter reads it.

Right now `BenenneKommentareUm` looks each line from the fifth onward up in `namen` by its exact text. `Umbenennungen` builds old-to-new pairs from the first 26 characters of each long name and keeps any trailing blanks. So "Dietary fibre  " in the file never matches a key, and a name like "Dietary fibre " produces a key with a trailing blank that no trimmed heading would equal. I plan to strip trailing blanks on both sides, on the heading at lookup and on each shortened name in `kurz`. A fixed padding width is no good, because headings can carry any number of blanks. Trimming after the cut to 26 characters follows what the reader keeps.

A name that is only blanks trims to empty, so I expect it to rename nothing, the same as an empty name. "Salt" becoming "Salt  " should compare equal and give no pair. The replacement line gets the new name, and its old padding is not kept. `KurzZuLang` and the coverage and comment conversions are getting the same trimming, so the three stay consistent. Tests should cover a padded heading being renamed, a blank-only new name, a change that only adds padding, and the existing rule that names identical in their first 26 characters give no pair.